The tick figures from the end-to-end window run do not measure what they claim to. A tick's GUI time is taken from the first queued call after the engine sends until the event loop next goes idle. That window takes in whatever else the loop happens to run, and when the loop stays busy, several ticks merge into one. I want each tick's figure to cover the GUI's own handling of that tick, from its first queued call through the window update it causes. Alongside that span I want the time actually spent working within it, so a slow GUI can be told apart from a merely interleaved one. The report should say plainly what each number is, including that CPU is a percentage of one core.

Today TickTimes counts the ticks the engine sends through the position and visuals signals. An application-wide event filter starts a tick on the first MetaCall event that arrives after a new send, as long as no tick is already open. A connection to the dispatcher's aboutToBlock signal ends it. So the recorded span is "first queued call to next idle". Any timers, other queued calls or paints the loop runs before blocking go into the figure. Worse, if the loop never blocks between two sends, m_inTick stays true, the second tick's MetaCall is ignored, and two ticks become one long sample. The idle point is the wrong boundary.

I would drop the dispatcher hook and instead see the end of the events that make up a tick. The filter is already the one place every event passes through. For MetaCall and UpdateRequest events during an open tick, I can deliver the event myself with QCoreApplication::sendEvent, take the time before and after, and return true so it is not delivered twice. That gives me the end time of the last piece of tick work, and a running sum of busy time. sendEvent re-enters the application filter, so a depth counter, m_depth, has to make nested passes fall straight through. Without it the filter would recurse on the same event. The same guard keeps events sent from inside a handler from being timed twice.

Boundaries are now explicit. A new tick, detected on a MetaCall when m_sentTicks has moved past m_takenTicks, first closes the previous one. An UpdateRequest ends the tick once it has been handled, since the window update is the visible result. stop() also closes an open tick, so the last one is not lost. closeTick records the span as m_tickEndNs minus m_tickStartNs rather than "now". So time after the last handled event, such as the loop sitting idle or the next tick arriving late, no longer counts. m_tickEndNs starts equal to the start so a tick with no handled events reads zero. The busy sum goes into a new m_busyMs list, cleared in start() like m_tickMs. It feeds two new fields on TickFigures, which the report text has to print. I am also rewording that line so the span reads as GUI time per tick, the busy pair sits beside it, and CPU is marked as a share of one core.

Some cases to keep in mind. Unrelated MetaCalls that come while a tick is open are still counted toward it, and that is probably acceptable. Events outside a tick pass through unchanged. Busy time can never exceed the span, because both come from the same timestamps within one tick.

A test should check a few things. The number of ticks recorded tracks the number sent, and a busy loop no longer merges them. Busy median stays at or below the span median. A tick still open at stop() is included. Events arriving while m_depth is above zero reach their receivers exactly once.